A run's JSON report says nothing about whether the modem's settings match a known good configuration. Today a modem that answers calls by itself (S0 set to 1) passes the run, and nobody learns of it unless they read the raw AT&V output. I want a run to be held against a settings profile made from a good run of that modem with `modemdiag profile make`. The check's result should go into the JSON report, naming the profile, whether it passed, and each difference: the command, the expected value, the value got, and an explanation. A difference should fail the run only with `--profile-strict`. With no profile, the report should carry no check.

The report-program tests already run the demo modem, write a run's JSON with `--json`, and check that it is valid JSON. The fault options, such as `silent`, make the demo modem misbehave. The headless run job is being reworked alongside this so that it builds its report through `EngineRunReport` and opens the profile store. A `settings_check` section therefore probably has to be filled in there, from the profile that matches the modem. I want a test that pins down the whole path: make a profile from a clean run's log, then run again with a fault that changes one setting, and read the check back out of the JSON.

The test first runs the demo clean. It then makes a profile named `zolv` from the first log file in `LogTst`, using `profile make --name zolv --home`. Next it runs with `--fault auto-answer`. In the JSON, `settings_check.profile` should be `zolv` and `passed` false, with exactly one difference. That one difference is of kind `differs`, under command `AT&V`, expecting `S0:000` and getting `S0:001`. Its explanation should start with "auto-answer (S0)". Requiring exactly one difference matters: if any other value in the AT&V output moved between runs, the comparison would be too noisy to trust.

The run still exits 0 here because `--profile-strict` is not passed. That keeps the check advisory by default, which is the behaviour the task asks for. There is also an edge case: with no profile at all, the check must be absent and not report a failure. I remove `LogSet/profiles`, run again, and expect `settings_check` to be null. I'm assuming profiles are stored under that folder of the home; that still needs a look in the profile store.